The POP3 client pays no attention to the LOGIN-DELAY capability (RFC 2449) that servers announce in their CAPA reply. Callers have no way to learn the least time a server wants between two logins, so a timed mail check can log in more often than the server allows and risk being refused or locked out. We want the delay exposed through the public API as NMailPop3GetLoginDelay. It should be known right after the connect, and, when the server says the delay depends on the user, updated to the user's own value after the login. It should be 0 when the server names none or sends a malformed value.

Today the session reads the CAPA reply only for yes/no questions. `listsCapability` compares the first word of each line against a name, and `negotiate` uses it for PIPELINING and UIDL. The rest of a capability line is thrown away, so "LOGIN-DELAY 900" is reduced to "present", and the number itself is lost. To report a delay I need that trailing text. So I will turn the scan into `capabilityArguments`, which returns an optional view of what follows the name on the line. `listsCapability` then becomes a thin wrapper over it. While doing this I also trim a trailing '\r' before splitting on a space, so the arguments do not carry it.

RFC 2449 allows two forms. The plain "LOGIN-DELAY n" is global. "LOGIN-DELAY n USER" means the value may differ per user, and a fresh CAPA after authentication gives the user's real value. I will parse the number with `from_chars` and reject negative or unparsable values, such as "LOGIN-DELAY soon". In that case the delay stays at 0 rather than being guessed. I will keep a per-user flag when "USER" follows the number. After login, `askLoginDelayOfUser` sends one extra CAPA, but only when that flag is set. Servers with a global delay or no delay therefore pay no extra round trip. The flag is cleared before asking, so the question goes out once.

A refused second CAPA should not fail the login. Only a broken connection (m_failed) should turn into an error status. Otherwise the pre-login value stands. If the post-login reply carries no LOGIN-DELAY line at all, `noteLoginDelay` returns early and the earlier value also stays.

The C API gains NMailPop3GetLoginDelay, returning the session's value, or a negative result for an unknown handle. The transport wrapper forwards it through `loginDelay`, and the receive outcome gets an optional loginDelaySeconds so a later timed check can honour it. That plumbing beyond the session still needs a look to make sure the value actually reaches the receive run.

For the test, the fake server has to answer CAPA differently before and after login. I will give FakePop3 a `capabilitiesOfUser` string and track a per-connection `loggedIn` flag. USER alone does not log in; PASS or APOP does. When logged in and that string is non-empty, CAPA returns it. The cases I want to pin down are these:
- A global delay, read once with a single CAPA.
- A per-user delay rising from 300 to 1800 after login, with PIPELINING offered so the pipelined path is covered.
- A per-user delay falling from 300 to 60.
- A non-numeric value giving 0.
- No capability at all giving 0.

For each case the test should check the delay after connect and again after authenticate. It should also check that a mail can still be fetched and the session closed. Finally, it should count the CAPA commands the server received: one for the non-per-user cases and two for the per-user ones. That count is what proves the extra round trip happens only when the server asks for it.